There is no way to see what actually went over the printer link. When a printer misbehaves, nobody can tell which bytes were sent and which came back. Longer sends give no sign of progress or of when the printer has taken everything. I want the link to optionally keep a record of everything written to and received from the printer, in the order it happened. It should also report how much output is still waiting, say when all of it has gone, and give the speed of a serial line so senders can estimate time.

Today `PrinterLink::write` either appends to the open batch or hands the bytes straight to the transport. When the outermost `Batch` closes, it flushes by calling `write` again. Incoming data is only passed on: the per-transport `readyRead` is forwarded when that transport is the current one, and `read`, `peekAvailable` and `discardInput` go straight to the transport. Nothing records traffic. Nothing exposes unsent output, a "drained" moment, or the line speed. A caller that wants a log or a progress estimate has nowhere to hook in.

For sent bytes, I record at `write`, and only while the link is open. That keeps the record in the caller's order, whether or not a batch is open. Because the batch flush currently goes back through `write`, it would record the same bytes a second time. So I split the actual hand-off into a private `transmit`, and the `Batch` destructor calls that instead. The bytes and their order on the wire stay the same.

Received bytes are the harder part. Recording inside `read` would miss bytes that are only peeked or later discarded. Instead I record on every `readyRead` from the current transport. I peek at what is held and add only the part beyond a count of bytes already recorded. That count has to follow everything that changes the held buffer. `read` lowers it by what was taken, clamped at zero. `discardInput` and `open` reset it. `setRecord` sets it to `bytesAvailable()`, so data that arrived before recording began is not logged as if it were new.

For output progress, each transport needs `bytesToWrite` and a `drained` signal. On Unix, `SerialControl` probably takes these from its writer; otherwise it uses `QSerialPort::bytesWritten`. `TcpConnection` uses the socket's `bytesWritten`, and `UsbPrinter` needs its own. The link forwards `drained` only from the current transport, as it already does for `readyRead`. `lineBytesPerSecond` applies only to a serial port that is open: I store the line settings at `open` for serial names only. I count one start bit, the data bits, and one stop bit for `OneStop` or two otherwise.

Tests should check several things:
- Writes inside nested batches appear in the record exactly once each, in order.
- Repeated `readyRead` events with nothing consumed do not duplicate received bytes.
- After a partial `read`, only newly arrived bytes are added.
- After `discardInput`, later arrivals are recorded in full.
- Bytes held before `setRecord` stay out of the record.
- Nothing is recorded while closed, or after the record is set back to nullptr.
- 9600 baud with 8 data bits and one stop bit gives 960 bytes a second.
- A closed link or a non-serial link gives no line speed.
- `drained` from a replaced transport is ignored.